The validator that reads 81 cells keeps its own hand-written table of which box a column falls in, and counts rows from 0 while columns count from 1. Other parts of the code repeat the same band and box facts in their own literal tables. I want this box bookkeeping to use one shared description of the grid's layout, with rows and columns both counted from 1. Repeats must still be reported exactly as before.

TakeCells walks the rows with r from 0 to 8 and columns c from 1 to 9. It keeps a value bitmask per row, per column and per box of the current band, and clears the box masks when r % 3 == 0. It picks the box through kBoxInBand, which maps c to 1, 2 or 3, so boxes needs four slots and slot 0 goes unused. Elsewhere the same layout is now being expressed through shared helpers: BandStart, BandOf (its result indexes a three-wide place array, so it is 0 to 2) and PlaceInBox. I will use those here too instead of keeping a private table that could drift. With BandOf the box array shrinks to three. I will also run r from 1 to 9 so that rows and columns use the same convention. The band reset then tests PlaceInBand(r) == 0, and the cell index becomes 9 * (r - 1) + c - 1.

The risk is in the conventions. I need to confirm that PlaceInBand treats rows 1, 4 and 7 as the first of their bands and that BandOf maps columns 1–3 to 0. An off-by-one here would merge boxes across a band edge or split a box. A test should set equal values in rows 3 and 4 of one box column and expect no repeat. It should also set the same value in columns 3 and 4 of one band and expect none. A real repeat inside a single box should still be named as the first repeating cell.